When a write of a dBase record that carries memo text fails part-way (an I/O error or a full disk), the memo text is lost. The table then opens its files again and the user may post the same pending record a second time, but the memo field comes back empty. The memo text should survive a failed write and be written when the record is posted again. Separately, the read-only reason a dBase table gives should be the bare reason. The "Table is read only:" wording should appear only when an edit is actually refused.

Today a memo assigned to a record does not go to the memo file right away. The field gets a placeholder key: kPending followed by a nine-digit number taken from a per-backend counter, memoTokens_. The text waits in pendingMemos_, a map owned by that DbaseBackend. When insert or update runs, storeMemos writes each pending text to the memo file, swaps the key for the memo pointer, and erases the map entry right then. Only after that does appendRecord or writeRecord run. close() clears the map.

That order loses data. If appendRecord or writeRecord throws, the text has already left the map, and the caller's pending record still holds a key that points to nothing. There is a second loss. After a failed write the table opens its files afresh, and the new backend opens before the old one closes. That new backend has an empty pendingMemos_, so even text still in the old map is out of reach. Its counter also starts again from zero, so a new key could match one that some pending record still holds.

I'll tie the pending texts to the table's path instead of to one backend object. A static map keyed by path will hold the texts and a count of the backends open on that path. The constructor increments the count. close() decrements it and drops the entry when it reaches zero. A closed_ flag keeps a second close, or the new destructor that calls close(), from counting twice. Because the new backend registers before the old one closes, the count never reaches zero during the reopen, and the texts carry over. The token counter becomes a single static counter, so keys never repeat across backends. storeMemos will now return the keys it used, and insert and update erase them only after the record write returns. A throw leaves them in place for the next attempt.

The other way out would be to keep the texts in the caller's record buffer, or to pass them to the Table layer. That would mean changing the Backend interface and how Table carries records through a reopen. The per-path store keeps the fix inside this file. A few edge cases need care. pendingMemos() uses operator[], so a lookup after the entry is gone would create an empty one with zero users. That is harmless, but it is a leftover. Paths are matched as strings, so two spellings of the same file would not share texts; the Table layer probably uses one spelling. After a failed write, a memo may already have been written to the memo file. On the retry storeMemos writes it again, so the first copy is probably left as dead space. That is better than losing the text. The static maps are not guarded by a lock; I assume one thread uses a table at a time.

I'm also changing readOnlyReason() to return the bare reason from the file. refuseIfReadOnly() will add "Table is read only: " itself. The thrown message stays the same, while callers that put the reason into their own message probably no longer get the prefix twice. Callers of readOnlyReason() still need a look to confirm none relies on the prefix.

Tests should set a memo on a record and make the write fail, for example with a failing write layer or a small tmpfs. Then the table opens afresh and the same record is posted again, and the test checks that the memo reads back with the full text. A second test should post a record whose write succeeds and then check that its key is forgotten. A third should check the refused-edit message text on a read-only table.